The SIMD lanes form of WUB keeps its own copy of the rule: its own cut-off, first half-width, exponent floor and panel cap, its own single-rounding helper, and three separate spellings, in double, in float and in scalar code, of which pairs it integrates. Nothing ties these to the scalar rule, so a change to the rule could quietly break the bit-for-bit promise. I want the lanes to draw everything about the rule from the scalar model, with one statement of the lanes' domain. The exponential checking should work the same on every instruction set.

Today the lanes file defines kCutoff, kFirstHalfWidth and kFloor as literals that merely match model::WUB. It sets kMaxPanels to 64 of its own choosing and keeps kLeastU as a double. It also has a local ToSingle, with the emulated-target fix for saturation at the largest finite single. Which pairs go into the lanes is decided three times. RunBatch builds a double mask for b.any and c, and a float mask for b.act and y. The output loop tests u once more in scalar code and writes 0.0 itself for u above the cut-off. These agree now, but only by care: 2^-64 is exact in both types, and 6 compares the same way. That is the duplication I want gone.

The model now has its constants in one header, along with D and single. I will import kCutoff, kExponentFloor, kFirstHalfWidth, kGrowthFactor and kMaxPanels from there. The two h * 1.5f sites then become h * kGrowthFactor. The floor test in OutsideCommonRange uses -model::D(kExponentFloor). The lanes now stop at the rule's own panel cap instead of a private 64. For the pairs they take, the rule ends within 48 panels, so the cap is still only a safety net. A lane that reaches it goes to model::WUB, which returns NaN at the same cap, so the result stays the rule's. ToSingle moves to a shared -inl header so it is written once. I rename the include guard to match the engine directory.

For the domain I write one float predicate, LanesTake(u, rb). It accepts u == 0, or kLeastU <= u <= kCutoff, and requires |rb| < infinity. I store its mask twice: once in act, which the panels clear as lanes finish, and once in a new taken array that stays fixed. The output loop then reads taken and does not re-derive the test. b.any comes from the same float mask. For c I zero the rb lanes that are not taken before promoting them, so c = (rb*rb)/4 stays exact for taken lanes and is 0 for the rest. That keeps infinite or NaN r/B on the common path, as the old product mask did.

One behaviour shifts on purpose. Pairs with u above the cut-off no longer get a hard-coded 0.0 in the lanes. They go to model::WUB, which answers 0.0 at once, so the lanes hold no second copy of step 1. As a result they now count in stats.scalar_calls, and the header's wording for that field should say "pairs the lanes do not take". -0.0 is still integrated as +0.0 through Abs. NaN and negative u, tiny positive u and non-finite r/B still go to the scalar rule.

For the exponential, ExpMaxUlp currently walks the single bit patterns and computes ulp differences inside each target. I narrow the dispatched part to ExpValues, which only returns the lanes' exp values, padding short blocks with the first element. A plain lanes_exp hook dispatches to it. lanes_exp_max_ulp becomes ordinary code that walks the singles in blocks of 4096 and compares each value against std::exp with bit_cast, with no memcpy. The testing declarations (lanes_targets, use_lanes_target, lanes_exp_max_ulp, kLaneGuardUlps) move into a testing header, which this file includes. I also add a contract comment on ExpLanes: its range, its error of at most a few ulps, and its method.

Tests should pin that WUB_lanes matches model::WUB bit for bit for u = ±0, 2^-64, just below 2^-64, 6, just above 6, +inf, negative and NaN u, and infinite or NaN r/B. They should check that scalar_calls now counts the u > 6 pairs. lanes_exp_max_ulp over exponents from -64 to 0 should stay at 5 or below, far inside kLaneGuardUlps, on every target reachable through use_lanes_target.